An installed program looks for its private modules (such as the --e164 module) only in ../lib/dialsift beside the executable. Multiarch installs put them under ../lib/<triplet>/dialsift, so installed programs fail to find them. The installed location should follow the build's layout.

Today ModulePath returns the module beside the executable when it exists. Otherwise it returns executable_folder/../lib/dialsift/name, normalized. That path is hardcoded, so a multiarch install, with modules in a triplet subfolder, cannot be found. The build system knows the triplet, so I want the relative folder to come from a build-time definition, DIALSIFT_MODULE_DIR. I will expose it through a small accessor and have ModulePath join it. I prefer this to guessing the triplet at runtime or probing several folders. Probing would hide a misinstall, and the error should name the one place the module is expected. Where no triplet is known, the value stays "../lib/dialsift".

The ProgramFiles test should stop spelling out lib/dialsift. It should build the expected path from the accessor, minus the leading "..". It should also check that the value starts with "../lib/" and ends with "/dialsift". The CLI test's fake install tree and the comments in the header, the e164 module and the CLI test need the same update.